The benchmark for the first search after a folder refresh only measures the case where the refreshed branch comes back with exactly the same names. After a refresh, the finder's text index may be able to reuse most of its work when nothing moved. A rename is the hard case: a single name getting longer shifts every text stored after it. Today that cost is invisible. I want the benchmark to also cover a refresh in which a name near the front of the branch changes length, at both tree sizes, so that regressions in that path show up.

At present the fake info service's GetTreeList returns a plain copy of the filtered cursor. In BM_FirstSearchAfterReload every iteration refreshes folder 112 and then times one Find("报表"). The returned records never differ from what the tree already holds, so whatever the finder does after a refresh is only ever tested when nothing changed. If the index stores names back to back, a rename that changes a name's length moves everything after it. That is the expensive case, and no benchmark exercises it.

I will give the fake service a public renamed flag. When it is set, GetTreeList copies the branch, goes to its first record and appends one character, "改", to FName. It then moves back to the first record so callers see a normal recordset. I pick the branch's first record because it sits near the front of the index, which makes the most text shift and gives the worst case. The alternative is mutating tree_.table itself, but that would leak the change into later iterations and other benchmarks. Changing only the returned copy keeps the generated tree intact. Since the copy starts from the original name each time, renamed being false hands back the original name. Toggling a local longer flag on every iteration therefore alternates between longer and original names. Each refresh is a real change, and the name never grows past one extra character.

The benchmark gains a second argument, and the flag is set only when it is 1. The existing runs become Args({100000, 0}) and Args({1000000, 0}), which keep the old behaviour. Two new runs at 1 add the rename case. The flag is set while timing is paused, so only the search is measured, as before. The comment should say what the second argument means. The reloaded and records counters are unaffected, because the rename does not change any record count.